Some helpers that are our own additions in the job-warden sources are still named in the CamelCase style: the wall-clock helper Now() and accessors such as ReleaseCode(). Newer accessors are already snake_case. Rename these helpers to snake_case so the two styles stop drifting apart and each name tells the reader which layer it belongs to.

Today the wall-clock helper Now() just returns platform::clock::system_clock().wall_seconds(). Callers include CTmJob::SelectHost, the Scheduler, CTimeoutTimer, the connection silence watch and the fake sessions. CTmJob also exposes ReleaseCode(), while its neighbours, such as note_outcome, are already snake_case. A bare Now() also doesn't say which clock it reads. That is why the helper becomes wall_now() and not simply now(). The name now() would clash with the local variables called now in SelectHost, StartDueHosts and ArmTimer.

This is a pure rename with no behaviour change. Every call site has to move together, or the build breaks. That covers the header declaration of release_code, Scheduler::ReleaseJob, and the related accessors renamed across the same area (timer, host_timeout, remote_port, create, add, pack_session_end). Methods that override a platform interface keep their names. Any remaining users of the old names still need a grep. The existing tests are enough, as long as they compile and pass once the fake sessions move to the new names too.